Once the driver restarts, it can hand out command numbers that it has already used. It picks up numbering from what it finds in the command table. A command can already have gone to the network server before its row is written, for example because the writer is behind or the database was down. The driver can then reuse that number, and a late answer lands on the wrong command. After a restart, numbering must never reuse a number that may already have gone out. Commands also need to stop being left waiting for an answer that has already come.

Today `next_cmd_number` only moves `cmd_counter` forward, skipping numbers in `window_used`. On start, the counter is placed after the newest command that was stored. That guess depends on rows the last run managed to write. Any number that went out but never got a row is invisible to it and can be handed out again. A table lookup cannot close that hole, so the numbers have to be claimed before they are used. I will keep a mark in a small `driver_state` table. When the next number would pass the mark, `store_cmd_mark` first writes a new mark one `cmd_number_block` above that number with an upsert, and only then is the number handed out. A start then continues from the stored mark. I chose this over writing every number because the database is only touched once per block, not once per command.

The comparison has to work across the wrap. I measure both distances from `cmd_counter` in `uint32_t`, and a new block is needed only when `n - cmd_counter` is larger than `cmd_mark - cmd_counter`. `continue_numbers_after` has to set `cmd_mark` to the starting point so that the first number taken claims a block. If the mark cannot be stored, no number is given out and the command is refused. In `send_dl` this could flood the log during an outage. So the error goes out only while `number_lines.pass()` allows it, and the `number_lines.end()` check in `store_cmd_mark` writes a single warning once numbers can be taken again. I still need to check exactly how that throttle behaves.

In `update_cmd_state`, the hand-written switch becomes a call to `next_cmd_state`, which is shared with `cmd_open`. One rule change matters here: a status only counts as naming the setting when `status.setting` is non-empty and equal to the command's setting. The idea is that an answered command ends up done and is not left in state 2, though I still need to check what `next_cmd_state` returns for each state. A -1 result leaves the record alone. Copying the setting stays tied to a confirmed write, meaning the state was 5 before. It runs after the new state is set, on a copy, because the registry may move the record.

For tests, `init` needs checks. Without a mark, numbering starts `cmd_skip_without_mark` above the newest stored command, and that value is written as the mark. A second start takes the mark and ignores the table. The feed has to reserve its numbers up front with `store_cmd_mark` so that database-state tests do not refuse commands. The outcome test should show that no answered command is left in state 2.